In crowded worlds the server spends too long handling each move. Every client keeps a record of where it was told the other players stand, and once a client knows a large share of everyone, looking up and updating that record becomes slow. The hearers of a single move are also visited one at a time, each waiting on scattered memory. The records keep their size after far-away entries are forgotten. Moves should be handled noticeably faster when many players share a view, and the memory should shrink after pruning, with exactly the same frames sent to clients.

Today `Belief_Map` is a single open-addressed table of packed `((slot + 1) << 32) | cell` entries. Every lookup hashes the slot and probes. `On_Move` walks the possible hearers, and for each one that hears the cell it leaves or the cell it walks to, it queues the frame and calls `Set_Belief` right away. `Refresh_View` allocates fresh `stale` and `forget` vectors on every call, scans the whole table, and then scans the grid box as well. When a client knows most of the world, the table is large and probing is common. Each hearer's belief map and connection sit far apart in memory, so handling one move turns into a chain of cache misses. `Cell_Box::Contains` also short-circuits, and for boxes of players moving about, those branches are close to unpredictable.

My plan is to give the map a second form: a vector of cells indexed directly by slot, used whenever it is non-empty. Once a client knows a large share of the players, that costs less room than the hashed table and needs no probing. When pruning leaves few entries, it switches back. The switching itself lives in `Set_Belief` and the new `Compact_Beliefs` in the source file, and `Belief_Bytes` reports the size. In the header I keep `Belief_Home` as the one place the hash is computed, so the prefetch and the lookup agree. `Prefetch_Belief` touches the spot a lookup will start at. It clamps the slot to `cells.size() - 1`, because a slot may lie past the vector's end, and it does nothing when both forms are empty. GCC drops `__builtin_prefetch` here, so on x86_64 with GCC I emit `prefetcht0` through inline asm and keep the builtin everywhere else. `For_Each_Belief` has to skip zero cells in the dense form, since zero means (0, 0), and that is never stored.

`On_Move` changes into three passes. The first collects hearers into `game.hearers` while prefetching each one's belief slot and connection. The second prefetches the end of each output buffer for writing. The third queues the frame and sets the belief. When everyone hears, it now queues to every player except the mover and returns early. That skips the `Refresh_View` call at the end, which that path previously reached; I still need to confirm that skipping it is fine. `Contains` and `Hears` become branchless by combining the comparisons with bitwise operators.

In `Refresh_View`, the dense form makes one pass over every active slot cheaper than the grid walk. That single pass also catches players standing in view whom the client shows somewhere else, so I check `Hears(seer, truth)` in addition to the believed cell and return before the grid box. Because `Belief_Of` returns (0, 0) for slots it does not know, the forget branch must require `believed != ORIGIN_CELL`. Otherwise it would erase entries that were never stored and send pointless place frames. I move `stale` and `forget` into `Game` and clear them on each call to stop the allocations. After pruning I call `Compact_Beliefs` so the memory shrinks.

Tests should check that clients receive the same frames and end with the same beliefs whichever form a map is in, including across a switch in each direction. They should also check that `Belief_Bytes` falls after a prune leaves few entries, and that slots past the dense vector's end read back as (0, 0).